On Windows, answers typed into the console come in as bytes in the console's input code page (866, 1251, 65001 or other). Cyrillic typed into pole.exe is then misread, and it is echoed garbled in hints. Typed text should reach the program as UTF-8 whatever the code page, so the answers work and the hints show what was typed.

Today `answers` reads straight from `in.rdbuf()`. On a Windows console that gives whatever bytes the C runtime produces in the current input code page. Nothing guarantees UTF-8, and `typed_text()` is then echoed back as a `tekst::raw` place. I want the header to declare a function that gives the stream to read answers from. On Windows, when `in` is `std::cin` and standard input is a console, it returns a reader built on ReadConsoleW that converts to UTF-8. Otherwise, and on all non-Windows builds, it returns `in.rdbuf()` unchanged. I prefer this to changing the code page, because the conversion then does not depend on the console's state.

The reader has to behave as the C runtime does: "\r\n" becomes "\n", Ctrl-Z ends input, and a surrogate pair split across two reads is held until its second half arrives. Redirected input and pipes keep their raw bytes. The echo in the dialog also needs a new `typed` place that is converted like catalogue text on Windows and stays raw on POSIX. Tests should check that answers read from a non-console stream are unchanged, and on Windows that CRLF, Ctrl-Z and split surrogates are handled correctly.